The star test should show the star of the result on screen. Today it takes that run's request but uses whatever filter and mask the window holds when the star test is asked for. If a user loads another mask or filter after a run, the star test quietly mixes old settings with new pupils. It should use exactly the filter and mask the shown run was computed with.

Right now RequestStarTest reads shownRun_.request, then pairs it with the current userFilter_ and, if userMaskLoaded_, a fresh copy of windows_.maskDis->Mask() wrapped in a new shared_ptr. So the star test's pupils follow the panel, not the result. Every star test started with a mask loaded also copies the whole mask. The main run is moving to a single spec that bundles request, filter, shared mask and sky. ShownRun will carry that spec from done->Spec(), and the mask window will hand out the same shared mask through SharedMask. With that in place, the star test can take shownRun_.spec as it is.

I pass shownRun_.spec to StarTestTask and derive the thread count from spec.request.params. The Maskdisplay include is then no longer needed here. StarTestTask's constructor has to change to take the spec, and that still needs a look. Because the mask is held by shared pointer and a new picture makes a new mask, the spec keeps the old mask alive for as long as the star test reads it. The expired-result check stays as it is. A test should run with one mask, load a different mask or filter, request the star test, and check that it uses the run's mask and filter rather than the new ones.